The scale factors that feed the reciprocal tables are only checked through one opaque hash of every reciprocal on x86_64. When that hash breaks, nobody can tell whether the cosine-based scale factors drifted or something downstream did. The scale factors need a direct, exact check.

Today `all_reciprocals_hash` folds every reciprocal into one 64-bit value, and the test compares it against a constant recorded on x86_64. That catches any change, but a mismatch says nothing about where it came from. The per-axis scale factors are the most likely thing to move between builds, since they come from `std::cos`. I want a test that compares `scale_factor(k, 0)` and `scale_factor(0, k)` for k from 0 to 7 against 1.0 at k = 0, and otherwise against cos(k · 0.19634954085) · √2. That step is roughly π/16.

I compare with `EXPECT_EQ`, not a tolerance. The recorded figures depend on the exact bits, so "close" is not good enough. That only works if the expected value is built the way the library builds it. I probably need to confirm that `scale_factor` uses the same truncated step constant and the same order of multiplication. Like the hash test, this belongs behind `__x86_64__`, because other math libraries may round `cos` differently. Checking both argument orders also pins that row and column factors agree. The test needs `<cmath>`.